The Discogs sign-in asks for its authorization code in a stock Qt text-input dialog. That dialog ignores the interface font chosen in the options and does not look like the program's other windows. The code box should be the program's own input box, shown in the chosen interface font like the rest of the program.

Today AskVerifier calls QInputDialog::getText with FOwner as parent and returns std::nullopt when the user cancels. That stock dialog never gets the interface font the program applies to its own windows and message boxes, so the code box stands out. The program already has an input box, the enter window behind TFormGenresEditor::ShowEnterWindow, which takes a caption, a default text and a prompt and returns whether the user confirmed. I would rather reuse it than style QInputDialog by hand. To get it, I build a TFormGenresEditor on FOwner with two throwaway string lists and never show the editor itself. That is a little odd, so a comment should explain it. Cancel still maps to std::nullopt and OK returns the text.

The existing sign-in test casts the active modal to QInputDialog, so it has to look for TGenreEnterForm instead. It should type into EditInput and click ButtonOk as a user would, and still check the caption and the CODE42 code. A main-window test should also confirm that the code box shows the chosen interface font.